In the template dialog's attribute list (DBGrid_Cechy), typing a Polish letter such as "Ś" should start the search, the way a plain letter would. The typed letter should land in the Szukaj_Cecha field, and the list should move to the matching attribute, e.g. "Średnica". Users with Polish names need to find them by typing.

I expect the grid's type-to-search to go wrong on letters outside plain ASCII. Keys like "Ś" probably fail a check on the key code or the text, so the keystroke never reaches the search field. The supplier list in prices and the item list in relations seem to need the same fix. That points to the shared ui::DbGrid, or the forwarding that feeds it, rather than to each dialog. I will check how the key event is turned into search text there. It should rely on the event's text, not on the key code, since a letter with a diacritic has no single Qt::Key value that can be range-tested.

For this dialog I want a test that pins the visible behaviour. I add an attribute named "Średnica" and focus DBGrid_Cechy. Then I use typeText to type "Ś" and check two things: Szukaj_Cecha holds exactly "Ś", and the grid's dataSet stands on the row whose Cecha_Opis is "Średnica". This also proves the search runs with a non-ASCII prefix, not just that the character lands in the field.